Saving a file atomically over an existing one copies that file's group onto the new file, but the call's result is thrown away in a way some compilers still warn about. The build should be warning-free, and a group change the player isn't allowed to make must still never stop the save.

When the target exists, WriteFileAtomically calls fchown on the new file with the old file's st_gid and casts the result to void. The change goes before fchmod because changing the group may clear set-id bits, which the mode then puts back. With fortified headers fchown is probably declared warn_unused_result, and GCC does not treat a void cast as using the result. So this line keeps warning, and under warnings-as-errors it breaks the build.

I don't want to check the result and throw EZnSaveError. A player who is not in the old file's group gets a refusal here, and that should not lose the save. The file just keeps the folder's group, and I'll say so in the comment. A diagnostic pragma or an empty if around the call would also quiet the warning, but both read worse than putting the result in a [[maybe_unused]] local. The order of the calls and the write, fsync and error path stay as they are. What needs pinning is that a clean build has no warning here, and that saving over a file whose group the player cannot give still succeeds.